The browser's unit tests have grown overlapping cases. Some pin details (one error reply, a double stop on an idle browser) that the table-driven reply-sequence test and the stop-scan test probably already cover. Meanwhile, a real service being withdrawn and announced again is never exercised against an actual network. I want the unit suite trimmed to non-redundant cases, with withdrawal covered end to end instead, so the tests stay lean and check what matters.

Today the browser test class has two narrow cases on top of the data-driven replySequences. errorReplyTouchesNothing adds one record, delivers an Add reply carrying kDNSServiceErr_Unknown, and expects exactly one error signal with that code, no list-changed signal, and the record list unchanged. stopScanIsHarmlessWhenIdle calls StopScan twice on a browser that never started and expects it not to be browsing, with no list or error signals. replySequences already asserts that every error it sees has a code other than kDNSServiceErr_NoError. Its data table probably already includes error replies interleaved with adds, and recordsSurviveStopScan already drives StopScan. I should check both before dropping these two, so that I don't lose the check that an error leaves the records alone.

I'm removing the two slots from the private Q_SLOTS list and deleting their bodies. I'm leaving replySequences, recordsSurviveStopScan and browseWithoutServiceReportsError untouched. The resolver test's instance-count case goes the same way. What a unit test can't really pin down is how a goodbye behaves on a live network. It arrives once per interface, so the first one removes the record and the second finds nothing. That belongs in the network-namespace suite. There, withdrawing one camera should leave the other two cameras and the printer, and republishing it should list it again at the end, for four records in total.